Two things go wrong with saved logins. When saving a just-submitted login fails only because the system's credential store fails, refuses access or does not answer in time, the user is told the saved logins are unreadable. That is wrong and alarming, and they get no chance to try again. Also, when logins kept under a primary password are moved over from the older format, nobody learns that launchers from before the move can still open them with that password. That user should be told once and offered a quick way to change the password.

Right now `PasswordManager::savePendingLogin` calls `m_store.storePendingLogin` once. Any nonzero result leads to `CredentialMessages::showUnreadable` whenever widgets are allowed. The store now has a separate result, `CredentialStore::SystemStoreUnavailable`. For that result nothing is written and the login stays pending, so a retry is meaningful. I plan to loop on that code only, while widgets are allowed and `CredentialMessages::askRetryPendingLogin` says yes. "Unreadable" stays for the other errors, so declining the retry ends quietly and returns the error, and the caller still sees the failure.

For the earlier-launcher note, the store emits `movedFromVersion3UnderPrimaryPassword` in the middle of the move. At that moment the primary-password enter dialog is still working with the password, so a message box opened straight from the signal would stack on top of it. I connect the signal queued in the constructor. The slot also checks `QApplication::activeModalWidget()` and tries again after 200 ms while some modal is up, because a queued call alone does not promise the dialog is closed. Before asking, the slot checks `widgetsAllowed()` and `earlierLauncherNoteDue()`, and it marks the note shown before opening the question. That way a repeat signal or a re-entrant timer cannot show it twice. If the user accepts, I open `showManage()` on the primary-password dialogs when they exist.

A test should check four things. The note comes up exactly once across repeated moves and restarts. It waits while a modal dialog is open. Accepting it leads to the manage dialog. Declining a retry of the pending-login save leaves the login pending and shows no unreadable message.